When Vexa is started on a machine with no display (no X or Wayland session, for example over ssh), it exits without explaining anything. Even asking for the usage text, or starting it with a settings file it cannot read, gives no message, because the graphical side dies before any dialog can appear. Without a display, the start-up's own messages and exits should be printed to standard error, so the user learns what went wrong. A platform the user names explicitly should still be left to Qt.

Right now main builds the QApplication first and then runs RunStartup with QCoreApplication::arguments() and TQtDialogs. With no display, the QApplication constructor ends the process itself. So the usage text, the "cannot read settings file" case and any other early exit in RunStartup never get a chance to be shown. The settings path for SaveSettings is also taken again from SettingsFilePath(self) at the end. That probably ignores a settings file named on the command line, unless RunStartup changed values in a way that path picks up.

My plan is to parse the arguments before Qt exists, with a small TypedArguments helper in ArgumentScan. Then I check whether a display is likely. If QT_QPA_PLATFORM is set, or -platform or --platform appears, I trust Qt, because offscreen or eglfs need no display. Otherwise I require DISPLAY or WAYLAND_DISPLAY. When there is no display, I run RunStartup under a short-lived QCoreApplication with a TConsoleDialogs that writes to stderr, so its exits are printed. After that I construct QApplication as before, and Qt prints its own "no display" complaint and quits.

RunStartup now has to return the settings file path, and SaveSettings uses it. It only runs the second time if the console pass produced nothing. I need to check that RunStartup returns a non-empty path whenever it does not exit, or it would run twice. Tests should cover DisplayAvailable for each environment and argument combination. They should also check that a headless --help and a headless unreadable settings file both print to stderr and exit the same way the dialog path does.